The script editor tests include the internal text-mapping header and check its exact substitute characters (U+2029 for CR LF, U+2028 for a lone LF, U+240D for a lone CR, U+2400 for NUL). That ties the suite to a private detail, so any change to how the widget stores line ends breaks tests even when the user sees no difference. The tests should check only what users see through the editor: file text round-trips exactly, undo restores earlier text, and typed or pasted line ends become CR LF. The file should also be shorter and simpler to read.

The suite now has five slots. The first, mappingKeepsLineEndsApart, includes EditorText.h, pulls in the whole vantrel namespace and calls toEditorText and fromEditorText directly. It checks the exact substitutes: U+2029 for CR LF, U+2028 for a lone LF, U+240D for a lone CR and U+2400 for NUL. The other slots drive a real ScriptEditor. One round-trips a fixed list of samples, a string of all 256 codes and 200 random file texts. One checks that undo reaches back past setWholeText. Then there are two separate slots for Enter and for paste.

The trouble is that first slot. It pins a private encoding. If I pick different substitutes, or move the mapping inside the widget, the test fails even though wholeText and setWholeText still act the same. The round-trip slot already covers what matters: every code of the 8-bit set and mixed runs of CR and LF come back unchanged through the real widget. That includes NUL and lone CRs. So I drop the mapping slot and the include, and replace the namespace directive with a single using declaration for ScriptEditor. The suite then depends only on the widget's public surface.

I could keep a mapping test and loosen its checks to round-trip only. But that still needs the header, and it repeats the widget round trip with weaker coverage. So I don't keep one.

In the sample setup I build the list from plain string literals. I add an empty entry and append all 256 codes to it through last(). I also move the QRandomGenerator seeding below the fixed samples. Those samples never draw from it, so the sequence seeded with 1234 stays the same. One edge needs care: the no-break-space sample is now a narrow literal converted to QString. That gives U+00A0 only if the source is compiled as UTF-8 and implicit char-pointer conversion is allowed, so I need to check the build flags. In randomFileText I fold the two line-end cases into a single branch that picks CR or LF. It keeps one draw of bounded(6) and the same bounded(1, 4) run length, so the generated texts stay the same. I also update its comment to say Latin-1 brings no-break spaces in among the codes.

In the undo slot I drop the check that wholeText returns "compiled" right after setWholeText. The round-trip slot already asserts that setWholeText followed by wholeText gives the same text back. What this slot must pin is only that undo restores "hand edits\r\n" with its CR LF intact.

I merge the Enter and paste slots into one. The text reaches "ab", then "c", then Shift+Return and a keypad Enter. Then I paste "1\n2\r3\r\n4\u00a0" at the cursor and compare the whole result, "ab\r\nc\r\n\r\n1\r\n2\r\n3\r\n4\u00a0". I drop the trailing typed "d" because the pasted text follows the line ends directly. This shows in one place that plain Return, Shift+Return and keypad Enter each give CR LF. It also shows that pasted LF, lone CR and CR LF all come out as CR LF after typed text, and that a no-break space in pasted text is left alone. Since these tests share a clipboard and a shown widget, one slot also avoids a second editor setup.